The model's header still carries its store, family store, defaults, focus panel, transitions pointer and D-Bus connection as direct members. Every file that includes it therefore pulls in QDBusConnection and is rebuilt whenever one of these fields changes. Most of the model's state already sits behind its private state object, so these few leftovers make the layout inconsistent. The goal is for them to live with the rest of the private state and for the header to expose only accessors. The sync code should keep behaving exactly as it does today.

Today the family sync steps reach straight into the model's own members. keepDeletedHereChangedThere reads held-back rows through m.familyStore_ and checks m.store_.loadedWeeks() for each row's day. announce posts on m.bus_. refreshFromFamily compares m.store_.loadedWeeks().size() with sync_->deletionsCheckedWeeks. mergeOwnRows asks the store which weeks are loaded before it reads a moved thing's week. applyDeletesFromFamily, noteFamilyState and checkFamilyStore call deletedByOthers, acknowledgeDelete, failure, generation and check on m.familyStore_. Those members are declared in the header next to d_, which already holds the planner, the errors, the timers and nearly everything else.

The reason for the move is header weight and consistency. The header includes QDBusConnection only for bus_. It declares PlannerStore, the FamilyStore reference, the defaults pointer, the focus unique_ptr and the transitions pointer inline, and its inline accessors use them. I am moving all six into State and turning the inline accessors into out-of-line definitions. Then the header can drop the D-Bus include and stop exposing those members. The accessors keep their names and return types, so callers of store(), familyStore(), defaults(), focus() and transitions() stay as they are.

The catch is construction. PlannerStore needs the folder and a clock, the family store is a reference, and the bus comes from the services. None of these can be set after a default-constructed State. So State gets a constructor that takes the folder, the clock, the FamilyStore&, the QSettings* and the bus, and the model builds d_ with them. The clock lambda captures this and calls Steps::now(*this). It runs only when the store stamps something, so capturing this before the object is fully built is as acceptable as it was for store_. The focus panel and transitions have no such constraint, so I assign them in the constructor body. The Q_ASSERT on defaults moves to d_->defaults.

I also consider keeping the members and only forward-declaring QDBusConnection. That fails because a by-value member needs the full type. Holding the bus through a pointer in the header would save the include but keep the scattered fields, which is half the job. Putting everything in State is cleaner and matches how the rest of the model is already kept.

In this file the work is mechanical. Each m.store_ becomes m.d_->store, each m.familyStore_ becomes m.d_->familyStore, and m.bus_ becomes m.d_->bus. Every other file that touches these members needs the same rewrite, including the constructor, the setRepeat and setReminder code and the readPlanFiles and save steps. I will grep the whole project for any trailing-underscore use that remains. sync_ stays a separate member, because SyncState is known only to the sync code.

Destruction order is the edge case to check. Before, the members were destroyed in reverse declaration order: bus_ before sync_, and the rest after it. Now the store and the others go when d_ goes. FamilySync holds a reference to the family store, but that object lives outside the model, so only the reference moves. transitions is a QObject child and is still deleted by its parent. Still, I want to confirm that nothing in ~State or in sync_'s teardown uses the store after it is gone. No behaviour should change, so the existing sync tests should pass as they are. A useful extra test builds a model with a custom bus and family base path, triggers announce and a family refresh, and checks that syncError and the generation tracking still update.